A tab's Copier and Coller read and write the object clipboard through the global App state. So every Etiquette test has to include AppState, reset App in init, and clear App.ObjectClipboard by hand after a copy or paste, or the next test finds stale clipboard content. The tab is tied to a program-wide singleton for something the caller could simply hand over. Copying and pasting should work on a clipboard the caller owns. Pasting behaviour, the record format and the offset all stay as they are, and tests should be able to keep their own clipboard.

Today Etiquette::Copier(index, format) builds the records for the selected object and assigns them to App.ObjectClipboard. Those are the object's line, the lines of its extensions such as a text's box, and, if it is turned, a rotation record after a "\r\n". Etiquette::Coller(format) returns early when App.ObjectClipboard is empty. Otherwise it splits it on "\r\n", adds the first record at a 5 mm offset inside a Batch, and applies the extension records. The only thing tying the tab's source file to base/core/AppState.h is this clipboard. Because of that, the tab tests reset App in init() and the untrusted-project and look tests clear App.ObjectClipboard after use.

I want the clipboard to be a parameter. Copier takes a QString& it writes into, and Coller takes a const QString& it only reads. An alternative is to keep the clipboard inside Etiquette, but copying happens in one tab and pasting in another, so the clipboard has to live above the tabs. Making it a member would break cross-tab paste. Passing a getter or a callback would also work, but it is more machinery than a plain string reference. Whoever owns the windows, probably frmMenu through the AppState it now receives, can keep holding the shared string and pass it in.

Behaviour has to stay byte-for-byte the same. The empty check still returns early, the split is still on "\r\n", and the offset is still 5 mm. One edge case matters: when Copier finds no selected object, or index is 0, it returns before assigning. The clipboard must then keep its previous content, and the test that copies with index 0 after ResetFocus pins that, since it expects the logo record to remain. Another is a paste that throws FormatError on an out-of-range coordinate. Coller takes the string by const reference, so the caller's clipboard is untouched, and the test still clears it afterwards for tidiness.

Outside the tab, every caller of Copier and Coller has to pass the string. In the menu code the Edition::Copier and Edition::Coller commands probably pass the shared clipboard held by the application state. That wiring needs a look, as does any other place that still reads App.ObjectClipboard. Once the tab no longer needs AppState.h, the include comes out of the tab's source and the tests.

In the tab tests I give the class a private QString clipboard member, commented as the object clipboard the program would share. init() becomes clipboard.clear() in place of App.reset(). One member shared by tabs a and b in the same test mirrors the program's single shared clipboard. That lets the cross-tab test still copy from a and paste three times into b, then check the ids, positions and bold font. The untrusted-projects test class gets the same member. The look test only needs a local QString, which also removes its trailing clear.

The tests should pin down the exact clipboard strings after copying a label, a logo and a QR code. That includes the escaping of the code data and the regional comma. They should also pin the paste offset, the clamping that puts a top of 0 at 5, and that a paste announces only C::Objects. Finally, a rejected paste must add no label and throw FormatError.